Today every frame the game draws goes straight onto the play surface, even when it is exactly the frame already on show. Most frames repeat the last one, so this work is wasted. The drawing should be kept until the flip and painted only when it differs from the last frame. Repaints and resizes must still show the right picture.

Right now Flip releases the surface, takes the written rectangles and compares the surface's fingerprint with FShownPrint. That skips sending to the window when nothing changed, but by then every pixel has already been painted. The game draws through Surface(), which hands out FSurface directly, so there is no point at which a repeated frame can be caught before it costs pixel work. I mean to put a frame record between the game and the pixels. Surface() returns a canvas over the record, and Flip asks the record to end the frame. If the record says the frame matches the last one, Flip returns early after clearing FLastDirty. I move that clear above the early return so a skipped frame never leaves old dirty regions behind. The fingerprint check stays as a second filter for frames the record does paint.

Two edge cases need care. A paintEvent can arrive partway through a frame, so it has to flush whatever the record holds and release the surface, showing the frame as far as it was drawn. A resize replaces the pixels, so the record must be invalidated, or the next frame could compare equal and skip painting onto a fresh surface. Tests should check three things: an identical second frame paints nothing, a changed frame still paints and sends, and the first frame after a resize always paints.